The tests and benchmark comments call the reference checker "the self-check". That is vague: it reads like an internal test, when it means a specific external checking tool, dravel-check. Its reference cases, such as its 14 s input and 9 s measurement window, should be named as dravel-check's cases everywhere. That includes the name under which the parameterized sine tests are listed, so anyone reading a test report knows where the figures come from.

In this test file the comments describe stereo_sine's signal and the sine cases as "the self-check's". The cases are 14 s of stereo sine fed in calls of 512 frames, and measurement covers the 9 s ending 512 frames before the end. The comment on the bound compares our bound with "the self-check's" 1.2 and 2.5 cents. The parameterized suite is instantiated under the prefix SelfCheckCases, so test reports list ShiftedSine cases under that name. The phrase hides which tool the reference numbers belong to. I am renaming it to dravel-check in the comments and to DravelCheckCases in the instantiation prefix.

This is a naming change only. The tone, factor and maxCents values, the 0.05 cent bounds and the assertions stay as they are. The benchmark file says "the self-check's" in the same way, once about its 9 s window and once about its 14 s, so I change those too to keep the wording consistent. Since the prefix is visible, any test filter or CI pattern that matches "SelfCheckCases" probably needs updating and still needs a look. Nothing new needs testing: the suite should build and the same ShiftedSine cases should pass under the new prefix. Alongside this, the engine's spec, prevSpec and outSpec buffers become spectrum, prevSpectrum and outSpectrum, another rename that does not change behaviour.